The test for a route whose drive goes silent at its temporary file only checks the case where the sync runs until the silence bound and ends with a partial error. It does not cover a sync that is stopped, with the worker deleted, while the drive is still silent. In that case the file-making call is still inside the drive when the stop happens. It must still be disowned and clean up after itself, and the route's line must stay for the next sync. A later call on the drive must be able to go in once the drive answers again.

The routeSilentAtItsPart test builds a backing directory with Korvo/Tracks and queues a "500" request on the drive. It runs the sync to its end and checks the outcome. The drive is silent, there are two statuses (progress, then end), the last one is SYNC_PARTIALERROR with DeviceSilence::RESULT, and the end comes within 2 * BOUND_MS. It also checks that the route's lines are left in the SyncScript work file and that DeviceCall::isStuck reports the drive root as stuck. After drive.answer(), it waits until the drive is no longer stuck and checks that Tracks is empty, so the late-made file was removed. The stop path is never exercised. A user who stops while the drive is silent deletes the worker mid-call. Nothing currently pins down that the leftover call still cleans up, or that the work file keeps its line in that case.

The plan is to make the test data-driven with a bool "stopped" column and two rows, "ended silent" and "stopped meanwhile". I keep one body because the setup and the final checks are the same for both rows: the lines left in the work file and the empty Tracks directory. A separate test function would repeat all of that.

For the stopped row, I need the worker handle. f.run appears to accept a QPointer<SyncWorker> out-parameter, as checkSilentAtARide seems to use it with its own delete pWorker, but I still need to confirm that overload in the fixture. I wait with qWaitFor until drive.silent() is true, capped at BOUND_MS / 2 so the stop surely comes before the bound. Then I delete the worker, the same way a stop does. At that point f.statuses should hold only the progress status, with no end status. The ended-silent checks move inside the else branch, and so does the isStuck assertion. After a stop, the stuck state probably depends on the stop tearing things down, so asserting it there would test something I don't mean to test.

After drive.answer(), the stopped row should not poll isStuck. The meaningful guarantee is that a new call on the same root goes in once the abandoned call has returned. I run DeviceCall::run<bool> on drive.root() with a 30000 ms limit, a trivial lambda, and an out flag, and assert that it returns true. The ended-silent row keeps its qWaitFor on !isStuck. Both rows then check that Tracks has no entries, including hidden and system ones. That is the core assertion: the file made late belongs to nobody and goes away with the call that made it.

One edge case is timing. If the drive turns silent slowly, BOUND_MS / 2 might expire too early, and I should check that silence starts well before that. Another is that the deletion must not emit a final status, which is why the size is compared to exactly 1. The private slots declaration also needs the new _data slot.